A grid read from a form can be given any int for its bounds and for its fonts' heights. Today extreme values, such as a left of 2000000000 or a font height of the smallest int, overflow while the grid is anchored to a resized form or its rows are measured. The grid then ends up with a negative width or height, or an absurd row height. These values should saturate within the int range instead of wrapping.

The raster DC already guards against this in one place. Its local SaturatedCoordinate clamps a long long into the int range whenever origins move a point, and MulDivRound does the same clamp inline. Rectangles do not. As far as I can tell, Bounds and the Width and Height of a rect add and subtract plain ints, so a left of 2000000000 plus a width of 2000000000 wraps negative. The grid's anchoring probably runs that same arithmetic against the form's new size, so it inherits the wrap. A font height equal to the smallest int probably overflows when it is negated into a pixel height. The arithmetic is the same everywhere, so I want one shared SaturatedInt rather than a second private clamp inside the grid. I will rename the DC's helper and route MulDivRound through it too, then use it in Bounds, Width, Height, the anchoring code and row measuring. Refusing such values is not an option, because forms may legitimately hold any int.

Two tests should pin this down. The shapes test checks that Bounds saturates right and bottom to the int limits, and that Width and Height saturate to the max and the min. The grid test anchors on all four sides, sets bounds of ±2000000000 and both fonts to the smallest int height, and then resizes the form to 900 by 700. It should find a width and height of at least zero, and a default row height no larger than the grid's maximum extent.